The edit-queries test that checks a vertex gets no normal when its polygons cancel builds its geometry inline: one triangle added twice, once each way round. That setup should live with the other shared test geometries, so that other tests can reuse it and the test reads cleanly.

Today PolygonsThatCancelGiveTheVertexNoNormal opens a geometry with OVgeometry_begin, adds three vertices at the origin, (1,0,0) and (0,1,0), then calls _OVgeometry_addpoly3 twice with opposite winding (0,1,2 and 0,2,1). The header already has builders like corner_pair and rectangle_with_stray_vertex, so the natural home is a new inline builder beside them, opposed_pair. It should return the geometry unclosed, as the test's comment-level intent and its own ASSERT_TRUE on OVgeometry_close require. Closing it inside the builder would hide that check and would not match how the test uses it, so I keep the builder to "still being built" and say so in its comment.

The test then shrinks to one call. Its behaviour must not change: same vertices, same order, same winding. The math tests are being tidied the same way, with the duplicated expect_near4 moving into the shared mathtest header. No new test is needed. The existing one still pins that the opposed pair leaves vertex 0 with no normal.